Symbol decoding is the hot path when reading compressed point data, and alphabets of moderate size decode slowly because the decoder's lookup tables for them are coarse. The 17 to 32 range gets only 8 entries, for example, so each symbol still needs a long search. Decoding should get faster while producing exactly the same output from the same compressed bytes. The tests should pin the new table sizes and cover the table's extreme indices.

Today a model with fewer than 17 symbols gets no decoder table. For larger alphabets the table is small: 8 entries with shift 12 for 17 to 32 symbols, 16 with shift 11 at 33, and 64 with shift 9 at 256. Only 2048 already gets 512 entries with shift 6. In every case entries times 2^shift is 2^15, so the table spans the same probability range. A small table just leaves a wide bracket for the search that follows. I am giving mid-size alphabets much finer tables: 128 entries with shift 8 for 17 to 32, 256 with shift 7 at 33, and 512 with shift 6 at 256. The no-table cases, the rejected sizes 1, 2049 and 0-with-flag, and the 2048 row keep their expectations. The alternative, a faster search over a coarse table, would still leave several comparisons for each symbol.

A finer table makes the top index the risky edge. When the code value sits near the top of the interval, the index reaches the table's last entry, and any off-by-one reads past it or picks the wrong symbol. So the "runs of one symbol" sequence grows from sizes 2, 256 and 2048 to also include 17 and 33, the first sizes at each new table width. It runs the last symbol for every size, which pushes the value toward the top, and then symbol 0. The round trip must stay exact. The decoder is also moving to a caller-held state in the item readers and the integer coder, so the same round-trip tests guard that change as well.